The SCPI interface can drive frequencies, phases and sweeps, but it has no remote control of the keyer. A remote user cannot set the keying type (FSK, BPSK or QPSK), the pattern, the symbol rate or the count, and cannot start or stop keying. *RST should also stop a keying and put its settings back to their defaults. A counted keying should be something *OPC and *WAI wait for, just as they wait for sweeps.

The Instrument interface is growing keying members: type, pattern, rate with min/max limits, count with a max, start/stop, running, an ended count and countedKeyingRunning. The fake instrument used by the SCPI tests has to implement all of them, or it will not compile against the interface. I'm following the shape of the sweep code. State is kept in plain members that start at the same values reset() restores: FSK, "PRBS7", rate 1000, count 0. Limits are fixed at 0.01 to 5000 symbols a second and a count of at most 4294967295. startKeying copies count_ into keyedCount_. That way countedKeyingRunning reflects the count the keying started with, which matches the rule that a running keying keeps its starting settings. finishKeying is public, like finishSweep, so tests can make a running keying reach its count and bump keyingsEnded.

The edge cases mirror the sweep ones. Starting while already running goes through invalid(). stopKeying when idle does nothing except record the call. reset() calls finishKeying before it restores the defaults. The pattern check in the fake only accepts non-empty letters, digits, blanks and '#'. Anything else is recorded and returns -224, so a new IllegalParameterValue code is needed. Tests should pin down: the defaults after *RST, a keying with count 0 not holding up *OPC, a counted keying holding it until finishKeying, and a rejected pattern surfacing as -224.